The platform-specific helpers are scattered across several small headers in an os/ directory: clock, path, module loading, process and status. Every source file that needs them includes a different subset and calls them through a loose `os` namespace. This file uses the clock and path helpers. The pattern expander, the file-name normaliser and the tick formatter each reach into that namespace separately. Consolidate this so all platform services come through one place inside the library's internal detail area. Callers then depend on a single header, and the platform layer no longer sits in a top-level namespace that looks public.

This utility file includes os/Clock.h and os/Path.h and calls free functions in the `os` namespace. `Expand` converts seconds to local time with `os::ToLocalTime` and falls back to a zeroed `std::tm` when that fails. Both `PatternToFileName` overloads take the current time from `os::NowTicks() / os::kTicksPerSecond`; the second overload does this only when no seconds pointer is given. `NormalizeForFileName` asks `os::IsPathSeparator` which characters count as separators and rewrites each one to `os::PathSeparator()`. `toYMDHMS` splits ticks into seconds, rounding toward negative infinity for negative values with a remainder, and then converts to local time.

The problem is structural, not behavioural. The platform layer is spread across many headers, and it lives in a namespace beside `Quorlin` instead of under `Quorlin::Detail`. The framework file pulls in three of these headers, the layout file one and LogLog another. I am moving all of them behind a single System.h, with the functions as static members of `Detail::System`. A namespace alias from `os` to the new location would be a smaller edit, but it keeps the old name alive and leaves every file with its own include list. The point is to make the dependency uniform, so I am rewriting the call sites directly.

In this file the change is mechanical. I swap the two includes for "System.h" and qualify `ToLocalTime`, `NowTicks`, `kTicksPerSecond`, `PathSeparator` and `IsPathSeparator` through `Detail::System`. That name resolves because this code sits inside `Quorlin::Utility`. I must keep the negative-tick adjustment in `toYMDHMS` exactly as it is, and the doubled-separator collapse in `NormalizeForFileName` must keep its `i > 1` guard so a leading network-style pair survives. The other files need the same treatment: the framework file (`CurrentThreadId`, `LoadModule`, `FreeModule`, `ModuleSymbol`, `NowTicks`), the layout file (`kTicksPerSecond`, `ToLocalTime`) and LogLog (`ErrorText`). The old os/ headers and the build rules that list them probably need removing or updating too.

Tests should pin down that behaviour is unchanged. `toYMDHMS` with a negative tick count that is not a whole second should land on the earlier second. `NormalizeForFileName` should turn both separator forms into the native one while keeping a leading double separator. `PatternToFileName` with an explicit seconds value should expand deterministically.